When iOS 6 messages are merged back into a backup's sms.db, a sender whose e-mail address is stored with different letter case (say "Erin@Example.com") is not found. A duplicate handle row gets created for the same contact. Looking up an existing handle should match e-mail style ids regardless of case. Phone number ids should still match exactly.

Right now handleRowid does an exact lookup with "where id=? and service=?" and returns whatever firstRowid gives. The readers lower the letter case of named ids such as e-mail addresses. So an id stored as "Erin@Example.com" in the target handle table comes in as "erin@example.com", the exact match fails, and the caller probably goes on to insert a new handle. I keep the exact query as the first try, so ids stored as-is still hit directly. Only when that returns 0 do I fall back to a case-insensitive search. The fallback is limited to ids that contain '@' or any letter. A purely numeric phone id has nothing to lower, so I return 0 for it at once.

I could use SQLite's "lower(id)=?" or "collate nocase". But those fold only ASCII, and the reader lowers with QString::toLower. So I walk the rows of that service in rowid order, compare with QString::toLower on both sides, and take the first match. That picks the oldest row when several differ only in case. A test should seed a mixed-case e-mail handle, merge a message from its lowered form, and check that no new handle row appears. It should also check that a phone id still matches only exactly.